Copying a very large selection from the result list (for example, select all and press Ctrl+C on hundreds of thousands of rows) freezes the window while every row's text is collected. The window should stay responsive throughout. If the list is cleared mid-copy, nothing from the old list should reach the clipboard.

Today copySelection sorts the selected ranges and walks every row on the window thread, adding each text to a RowBatch before anything else happens. Only then are large copies, those over kAtOnce rows, handed to copier_ on another thread. So the gathering itself blocks the event loop. Building the QMimeData for a huge URL list also takes Qt a long while on the window thread. I'd rather not gather on the copier thread, because the rows live in the model, which belongs to the window thread. Instead I keep the ranges, the current range index, the next row and the partial batch as members. gatherSlice takes at most kSliceRows rows per turn and reschedules itself with a zero-delay QTimer::singleShot. When the ranges are done, finishCopy does what the old tail did.

Each slice must stop if a newer copy started, meaning copies_ changed, or if the model has gone. It must also stop if the list has shrunk below its size when the copy began, which is why listed_ is recorded. I'll also build the mime data on the copier thread and moveToThread it to the window's thread, deleting it later if the copy is dropped. A test should select more than one slice of rows and check three things. The clipboard is unchanged right after Ctrl+C. It later holds every line in order. After a copy followed at once by clearing the list, the clipboard still holds what it had before.